When generation 2 writes with the read check on, it writes the body and then reads all of it back. The progress gauge does not reflect that second pass. The engine's percentage starts over for the read-back, and because one transfer's gauge never goes back, the gauge sits near full and stands still for the whole read-back, which is as long as the write itself.

The gauge should cover the whole write, including any read-back and a head sent last. It should reach about half once the body is written, keep moving through the read-back, and end full.

Today `ChangeProgress` clamps the engine's `GetProgressPercent()` into a share of 100 and refuses any share below `progressShown_`. For a write that sends its head last, it widens the maximum by the head's share (`HeaderLength * 100 / writeLength_`) and adds 100 once `headPhase_` is set in `SetMirrorByte`. Nothing accounts for the engine walking the body a second time to read back what it wrote. That walk restarts the percentage from zero, and the never-go-back guard swallows every update until the percentage passes where the write left off. That is the stall.

The engine does not tell me when it switches from writing to reading back, so the percentage alone cannot say which walk is running. The byte statuses in the image can. A body byte that is showing valid and still has `bsToWrite` has not been written yet. One that still has `bsToWrite` or `bsToRead` has not been read back. I could keep stacking flags the way `headPhase_` works, but I would need a hook at the switch between walks, and there isn't one. Statuses also handle the case where the engine writes and confirms block by block after a fault: the proven bytes themselves say how much is done.

So I'll drop `headPhase_` and move the write gauge into a new `WriteProgress`. It keeps two cursors, `writtenTo_` and `checkedTo_`, which move forward over the body past bytes no longer pending. A byte a fault puts in doubt behind a cursor is the engine's to walk again, and the gauge won't go back for it. The maximum becomes passes × 100 plus the head share, with two passes when `readBack_` is set. The position is the larger of two numbers. One is the proven bytes over the body length, times 100. The other is the count of completed walks times 100, plus the current percentage. Once both walks are done, the head phase is just the completed walks plus the percentage, so the flag is no longer needed.

`readBack_` should probably come from generation 2 with the read check on the image. For that I'm exposing `GetReadCheck()` on the byte array, which is taken at `ClearMirrorStates`. Where the write starts, I need to set `readBack_` and start both cursors at the body start: `HeaderLength` when the head goes last, otherwise 0. I also still need to check that `progressShown_` is reset there. Otherwise a write after a read, whose gauge ended full, would stand still from its first update.

Edge cases: a zero `writeLength_` must not divide, so the body length is at least 1 and the head share is guarded. The engine's percentage is clamped to 0..100 before use, and the final position is clamped to the maximum. The head's own walk can overshoot its small share, and that clamp absorbs it. Proven bytes are summed as 64-bit before the multiplication.

For tests, the fake application gets an `onProgress` callback that runs after each update, so a test can inspect byte statuses at the moment the gauge moves. For generation 2 with the read check, both with the head last and with the length by a pointer, I'll pin down four things. While body bytes remain to write, there are at least 10 updates and none above 0.5. At least 10 updates fall below 0.99 once writing is done. The last update is at least 0.95. A separate test has a read end full and then a write in the same session, which must start at or below half and end at or above 0.95.